In the canvas dialog, clicking the height field's up-down arrows does not make the height the active side, so the width does not follow the new height the way it does for other edits. Clicking the arrows should work like typing: the clicked side becomes active and the other side is recalculated.

The dialog already tracks which resolution side is active through `XActive()`, and the existing test shows the width side becoming active and the height following. An up-down control does not report its clicks through the edit field. It sends `WM_VSCROLL` to its parent, with the control's handle in lParam. By the time that message arrives, the buddy edit already shows the new value. The dialog probably does not route that message back to the field that owns the control, so the active side stays as it was and the width is never recomputed.

I plan to handle `WM_VSCROLL` in the dialog and match lParam against each field's up-down handle. The field exposes that handle as `UpDownHandle()`, which may need adding. The matching side becomes active, and the other side is recomputed from the buddy's current text rather than from the scroll position in wParam. That way typed and clicked values follow the same path.

The test should set `pixelY` to 80 and send `WM_VSCROLL` with `SB_THUMBPOSITION` from its up-down, then cancel. It should check that `XActive()` is false and that `pixelX` reads "120".